dayset makes three mistakes. First, when the clock refuses the new date, it prints "the date is kept for the next run" before it has tried to write the stamp. If that write then fails, the message is false. Second, the date it offers is chosen by comparing date text, so a later clock date in a new century (2001 against a 1999 stamp) loses to the older stamp. Third, a stamp past 2099 is offered even though dayset does not accept it. The offer should be the later of the two dates, kept within the accepted years, and the error text should be truthful.

Right now RunDayset formats the clock date and the stamp as "MM-DD-YYYY" strings. ChooseShownDate then compares them as text, using a last-two-characters check on the year. Because the month comes first and the year check uses only two digits, a clock at 04-01-2001 loses to a stamp of 03-10-1999. BuildNewDate also fills in only the last two year digits. SetClock prints the whole "no right" message, including "kept for the next run", as soon as SetToday throws. Restamp runs only after that, so a failed stamp still leaves the claim on stderr.

I will move the choice to CivilDate. ChooseShownDate clamps both dates to 1980-01-01 through 2099-12-31 and returns the later one. A DOS stamp of 2107 is then offered as 12-31-2099, a date the parser takes. Answers are completed against the shown date's full year. A two-digit year typed by the user gets the shown date's century in front, through a new AnswerDate. SetClock only reports success or failure. A separate reporter writes the capability hint, and it adds "kept for the next run" only when the stamp actually took. When the stamp fails after a refused clock, the message leaves out the claim. The text about not keeping the date in the file comes from the Restamp failure branch, which still needs a look to confirm its wording.

The tests need a way to make Restamp fail at the right moment. I'll give FakeClock an onSet hook that runs on every SetToday attempt and deletes the program file. Then I'll check three things. A refused clock with a failed stamp returns kDaysetFailed and does not claim that the date is kept. A 2107 stamp is shown and set as 12-31-2099. A later clock across the century is offered, and because the clock already shows that date, clock.set stays empty while the stamp becomes 04-01-2001.